The File menu has no way to back up the whole phone in one step. We want a "Резервная копия телефона..." item that reads every section, saves them to one file, and offers a sensible file name in the save dialog. This means users need not export each section separately.

The model side, TfrmMain, gets a mnuPhoneBackup handler that calls BackupWholePhone. That handler needs a save dialog that proposes a name, such as one built from the model and the date. The base UserInterface seam's chooseSaveFile takes only a filter and an extension, so it cannot propose a name. So TfrmMain carries a chooseBackupFile callback. When it is unset, BackupWholePhone falls back to the plain chooseSaveFile. In the main window view I set chooseBackupFile to QtUserInterface::chooseSaveFileNamed, using kBackupFilter and kBackupExt from app/file_menu.h, which this file must now include. I keep the named dialog off the seam so other interfaces don't have to implement it.

The view also sets showModal on the model. So I clear chooseBackupFile in the destructor next to it, so that no callback holding a dangling `this` outlives the window. Tests should pin down two things. A cancelled dialog reads nothing from the phone. The window-level menu test should also see a "save file" dialog come first.